In the converter's Options dialog, a data file location or download source that is too long is accepted and saved. The stored settings record only has room for so many characters, so the value is lost at the next start. Long entries should be rejected with a clear message, and the existing settings should be left unchanged.

Right now CPqConvFrame::options reads the folder and source from settings_ and shows the dialog. If the dialog returns true, it writes both values back and calls save() with no check on length. The settings record keeps a fixed number of characters per field, judging by the comment's 127 and ConverterSettings::kFolderChars / kSourceChars. A longer text therefore saves without complaint but does not come back at the next start. Trimming the text quietly would save a path that differs from what the user typed. So I reject instead: if folder.size() reaches kFolderChars, or source.size() reaches kSourceChars, I show an error through ui::ShowMessage and return before any setter runs.

The comparison is >= because one slot is probably kept for the terminator, so the allowed maximum is the constant minus one. The message text uses kFolderChars - 1 as that maximum for both fields. That is only correct if the two constants are equal, which I still need to confirm. A test should check that 127 characters is accepted, that 128 is rejected, and that the stored values stay the same after a rejection.